The synthetic mailbox generator, like several neighbouring sources, does not match the project's clang-format style. Running the formatter over it produces a large diff: over-long lines, one-line function bodies, one-line if/else chains, an unaligned nested ternary, and name tables that are not laid out in columns. This noise gets in the way of reviewing real changes and makes a formatting check fail. The file should be brought to what the formatter produces, with no change at all to what the generator builds, so that generated test databases stay byte-for-byte the same.

The generator builds a synthetic mail database from a seeded mt19937_64 and a few fixed word tables: FIRST, LAST and WORDS. It is written in a compact hand style. The tables wrap wherever the author stopped typing. Helpers such as person, canonical and Random::pick are one-liners. The mailbox placement is a chain of single-line if/else branches. The view choice at the end of the note loop is a nested ternary broken by hand. A few calls, such as the SendTo list, the OfficePhoneNumber item and the Archive folder name, run past the column limit. The formatter disagrees with all of this, so every formatting pass on this file rewrites it.

The cause is simply that this code was written before the formatting rules were applied, or by hand against them. Judging from what the formatter wants, the style puts no free function body on a single line, though short member functions such as below and chance stay on one line inside the class. It also forbids short if statements on one line, aligns the operands of a chained conditional, and packs braced initializer lists into aligned columns. The same pattern shows up in the Notes session code and the item value code, where one-line helpers get expanded and lines get rewrapped to the limit. That work probably happens in the same pass, so this file is one part of a wider cleanup rather than a standalone fix.

I apply the formatter's output as-is rather than adjusting the style rules to fit this file or adding clang-format off markers around the tables. Aligned columns are acceptable for the name tables, and the point is a tree where rerunning the formatter is a no-op. Carving out exceptions would just move the inconsistency elsewhere.

The one thing that really matters is that nothing about behaviour moves. The comment on Random says only raw engine draws are used, so the output stays reproducible. That means the order and number of calls to r.below, r.chance and r.pick must stay exactly as they are. Rewrapping the SendTo initializer list keeps its elements in the same order, and a braced list evaluates left to right, so the r.chance(30) draw and the single person(r) draw after it happen as before. The if/else chain keeps the same thresholds: 70, 75, 78 and 80 on where. The ternary keeps kind < 80, kind < 87 and kind < 92 in the same order. The EndDateTime computation and the Archive\Year … \Box path expression only change line breaks. I check each of these by reading rather than trusting the tool, since a careless hand edit during reflow could shift a draw.

Nothing outside the file has to change for this piece. The tables are still arrays of the same length, and pick is still templated on N. No header or caller is affected, and the build configuration is untouched.

For verification, the existing generator tests and anything that reads the synthetic database should pass unchanged. Those are the real guard that the random sequence is intact. Beyond that, I want rerunning clang-format on the file to produce no further edits. If a golden output or checksum of a generated database is compared anywhere, it should still match. That would pin down that this was a pure layout change.